Several GL context limits are still named in macro style: GL_TEXTURE_BUCKETS, GL_LIST_COUNT, GL_TEXTURE_SIDE, GL_INITIAL_VERTEX_CAPACITY, ZB_MODE_RGB565 and GL_SOURCE_LIST. This clashes with the project's constant naming convention. Rename them consistently so the context, texture and display-list code and the tests read uniformly.

Today the texture hashing, the texture resizing, display-list bookkeeping and the tests all refer to these limits through GL_- or ZB_-prefixed uppercase names. That makes them look like API enums such as GL_FILL or GL_COMPILE, even though they are internal tunables. Examples are the bucket count used in bucket_of, the list table size checked in glNewList and glGenLists, the call depth cap in glopCallList, and the source tag handed to gl_check. The cause is only naming. The values and comparisons stay the same: the bucket loops still start at 1 in the teardown test, and the list loops still use strict less-than bounds.

I am renaming the whole family to kCamelCase constants (kTextureBuckets, kListCount, kTextureSide, kInitialVertexCapacity, kZbModeRgb565, kSourceList, kListCallDepthMax). I am doing all of them in one change rather than piecemeal, so no mixed spelling survives. The definitions themselves still need a look to confirm each is a typed constant. The arithmetic in kTexels and resize_step also needs checking for unintended type changes, for example in int64_t{kTextureSide}. The existing tests pin the behaviour down: the teardown test checks for empty bucket chains and an empty list table, and the defaults test checks vertex capacity and the framebuffer mode.